Some DSI files with pixel counts and light subpaths were written by older writers that stored all-zero pixel weights when the render had no light (Color off, supersampling 2 or 3). Today these files are refused or read with weights that make no sense. They should read like files that kept no weights, with the weights estimated from the counts.

In read_light_part, after the weights are summed, I check them against the trailer's counts. I only refuse when the sum is unsound or exceeds the own count by the tolerance, so an all-zero sum passes that check. The spreading check then runs whenever trailer.radius is above zero. It compares each weight to half of least_own_weight(radius), scaled by the smaller of the pixel's count and weighed_samples. A zero weight beside a counted sample falls below that bound, so these older files hit that check even though the counts are fine. I think the right reading is that the file kept no weights. So when the sum is zero and own is positive, I clear the weights, and I skip the radius check when the vector is empty. That reuses whatever path handles files without the light part.

A zero sum beside counted samples can only come from these older writers, because any counted sample now gives its pixel weight, and refusing such files would lose the whole light part. The test zeroes the weights for supersampling 2 and 3. It checks that each pixel weight equals what a file cut before the light part gives, that every weight is positive, that the weights sum to the counts, and that the splat layers still read back.